When the user logs out, the terminal closes, or the display connection is lost while the app is running, the program just dies and any unsaved document edits are lost. It should leave a copy of the unsaved work behind in those cases.

Right now CAppApp::InitInstance sets the display name, installs the platform services and loads the settings, then builds the document manager and template. Nothing reacts to the process being torn down from outside. A session logout, a hangup from a closed terminal, or a lost X display all end the program without the normal close path, so modified documents are simply dropped. I'll put the handling in a separate CForcedExit object that the app owns through a unique_ptr, the same way it already holds its other service objects. It gets installed with the app in InitInstance, right after LoadSettings and before the document manager exists.

The header needs a forward declaration and the new member. That member's destruction order against the document manager still needs a look. I also need to check what the object does if a signal arrives before any document has been created. A test should probably raise the hangup path with a modified document open and check that a copy is written. It should also check that an unmodified session leaves nothing behind.